The label checks decide whether a label will survive being written in a given output layout. They currently take that judgement from a label form typed by hand into each entry of the layout table. Nothing ties that value to how the writer actually prints labels, so the table and the writers can drift apart and the checks can then pass or flag labels wrongly. The checks should always judge a label by the way its layout's writer really writes it.

Right now the convert path, finish_distances and the Python binding all pass s.to->labels, or to.labels, into check_dist_mat. That is a label_form_type field stored with every output_layout entry. The field duplicates what the writers know, and it can disagree with them. For example, "csv" says AS_STORED and "mega" says TREE_SAFE, but nothing checks either value against print_csv_dist_mat or print_mega_dist_mat. I will drop the field and work the form out from the layout instead. For the KARVEL and LOWER writers, print::label_form(format) maps the dist_format_type. The NEXUS, CSV, PAIRS_HEADER and MEGA writers each expose their own constant in the print namespace. This keeps the knowledge next to each writer and avoids a second table to maintain. Formats like TAB, ONE_COLUMN and RAW fall back to CELL.

Every caller needs to switch to the new label_form(const output_layout&), including this convert_input call and the Python binding. The tests should print labels with blanks, quotes, brackets and colons through every writer. They should then confirm that label_as_written(label, form) appears in the output. RAW is skipped because it writes no labels. The test should also pin nexus_label_form to NEXUS_QUOTED with the doubled-quote output.